Several interface test fixtures, PrintTest among them, each repeat the same setup: load the program image, adopt its symbols, attach a fake target and set its current and next address. I want that shared setup written once, so the fixtures stay consistent and are cheaper to change.

Today PrintTest derives straight from the testing base class. It declares its own path buffer, ProgramImage, FakeTarget, TInterface and CoutCapture. In SetUp it loads the image, asserts the symbols are non-null, adopts them, points interface.Target at the fake target and sets current and next to 0x104. Then it seeds target memory: counter, quad, arr and more. ResolveTest and ListsTest carry the same block nearly word for word. I will move all of it into a shared base fixture in the interptest namespace and make each test derive from it.

The tests still reach image, target, interface and out by those same names, so they need no other edits. One edge case matters. The base SetUp holds ASSERT_NE on the symbols, and a failed assertion there returns only from the base SetUp. So PrintTest's SetUp must check HasFatalFailure and return early. Otherwise it would write into target memory for a fixture that never loaded. The existing print tests should then pass unchanged. That shows the shared fixture reproduces the old state: symbols adopted, target attached, and the 0x104 start position.